When a truncated or damaged image is loaded, the only explanation the user gets is a vague "Bilddaten nicht lesbar". A damaged file should instead be reported as damaged or incomplete ("Datei ist beschädigt oder unvollständig"), and the decoder's more specific reason should reach the message. Meanwhile the current series and its preview must stay exactly as they were. The tests need to expect this wording.

Today the series test `BrokenFilesLeaveTheSeriesAsItWas` expects the exact progress line "cut.jpg: Datei konnte nicht geladen werden. (Bilddaten nicht lesbar)". The loading path is being reworked so that a cut-off JPEG reports "Datei ist beschädigt oder unvollständig". It probably goes through a decoding step that can attach further detail. Because of that, the full message text can no longer be pinned as an exact string. The empty and text files still report "leere Datei" and "keine Bilddatei". Those reasons come from file-level checks that are being separated into `ContentFailureReason`.

In the test I keep the three cases. I change the cut file's expected reason. I switch from exact matching to a progress helper, `HasWithReason`, which takes the base message, the type 2 and the reason separately. That helper probably needs adding to the test's progress stub, and it should accept a parenthesised reason that begins with the given text. The test must still pin three things: the exposure count stays at 1, the exposure and master are unchanged, and the preview buffer bytes are identical. The image-opening test needs the same relaxation. It also needs to keep accepting the loader's "Datei ist kein Bild" line for files that are not pictures at all.